UDP sockets set to reliable mode through the network config call do not behave reliably today. Messages go out as plain datagrams, with no checksum, type or id, and nothing is acknowledged or resent. Games that ask for reliable UDP should get sealed, acknowledged and resent messages. The state kept per socket must be cleaned up when sockets close, and time must move forward on each network tick.

The socket table code gives out slots, and ClearSlot resets one when its socket is freed. Network_FreeAllSockets frees every slot, and Network_Tick polls the in-use sockets for readable data. The reliable layer will keep per-socket peers and pending messages keyed by the socket id, which is the slot index. So when a slot is cleared, that state has to be forgotten too. Otherwise a later socket in the same slot would pick up stale peers and unacknowledged sends. I work out the index as the pointer difference from g_SocketTable, because ClearSlot only gets the entry. Rely_ForgetSocket is called before the socket pointer is nulled. Freeing everything also ends with a full Rely_Reset.

Resends and delayed acks need a clock, so Network_Tick must call Rely_Tick on every path. That includes the early return when no socket is polled, so pending sends still move forward then. The send path in the built-ins and the datagram receive path also need to route through the reliable layer. An end-to-end test should check the sealed wire format. A fuzz target should check that peer and pending counts stay within their caps.